While the pipeline waits for the archive tools or for the host to close or start, the main window shows nothing about what it is waiting for or for how long. The user should see which step is running, how much time has passed and the most it may take, and the window should keep painting throughout every such wait.

Right now Unpack calls RunTool with pumpEvents set to true, so the window at least repaints while the unpacker runs. Nothing says what is happening, though. Pack passes false, so the window freezes during packing, and CloseHost pumps only once, after sending the close command, and then sleeps and polls without pumping. I want every wait to report its step, the time waited so far and the limit to the window at each poll. So RunTool and WaitForToolToEnd take a MainWindowOps pointer and a WaitStep in place of the bool. A null pointer keeps the silent, unpumped behaviour that the bool false used to give. Unpack now needs the window, and UnpackArchive passes in the one it already holds.

The per-poll calls happen deep inside the wait, but ending the display belongs to the caller. So UnpackArchive calls EndWait after Unpack returns, whether it succeeded or failed, and before it clears the wait cursor and re-enables OK. Unpack also returns early on copy failures before any wait starts. EndWait should be harmless when no wait was shown, and that is why the interface gives it an empty default. A test with a recording MainWindowOps should check that ShowWait arrives with WaitStep::Unpacking, rising waited values and a steady limit, and that EndWait is called exactly once on both the success path and the failure path.